The discovery UI tests and the code behind them identify the texts they show by bare numbers such as 65185 or 65196. A reader cannot tell which message is meant without looking it up, and a comment beside a number can drift from the real text. If a text is ever renumbered, each literal has to be found and fixed by hand, and a test can quietly disagree with the code it checks. I want every such id referred to by a readable name, shared by the product code and its tests. Nothing users see should change.

Right now the druvon discovery dialog tests check prompts by raw ids. One test counts 65181 in `prompts.ids()` after an empty search. Others expect `QList<int>{65185}` when OK is pressed with no device selected, 65179 when the adapter is gone, and 65190 for an empty name. The name-rule table in the assignment test pairs names with 65190 through 65194 and two bad-address cases with 65301. The data-driven rows for assignment and taken addresses stream 65196, 65197, 65200 and 65300. On the product side, `StepMessageId` in the DCP texts code returns literals such as 65185 and 65179, with comments like "Please select a device" that are the only hint to what they mean.

The cause is simply that there is no single place that names these ids. Each file repeats the number, so the test and the code only agree by coincidence of typing. I want one druvon header of named text ids that `StepMessageId`, the name-rule tests and these dialog tests all include. Then an expectation such as `kSelectDevice` reads as what the user sees, and a renumbering is one edit. The halvex gateway UI has the same problem with its own numbers (61664, 61669 and so on), so it gets its own header in its own namespace rather than one shared table. The two products number their texts differently, and mixing them would invite the wrong id.

I could instead declare local constexpr names at the top of each test file. That fixes readability but keeps the duplication that makes test and code drift, so a shared header is better. An enum class would give stronger typing, but it does not fit how the ids are used. They go into `QList<int>` initialisers, into an `int message` field of the local `Check` struct that is compared against 0, and into QTest rows whose column is declared with `addColumn<int>`. QTest checks the streamed type against the column type, so a value that is not exactly an `int` would fail the data fetch at run time. The names therefore have to be plain `int` constants.

The mapping must keep every value. 65181 becomes `kSearchAgain`, 65185 `kSelectDevice`, 65179 `kAdapterGone` and 65184 `kNameNotSet`. 65190 to 65194 become the empty, too-long, first-not-lowercase, ends-with-dash and illegal-character name texts. 65196 is `kIpAddressTaken`, 65197 `kAssignedBoth`, 65200 `kAssignedNeither`, 65300 `kNoFreeIpAddress` and 65301 `kBadMaskOrGateway`. Both bad-address rows use the same id, and that must stay true. The zero in the 20-character row still means "no message", so no constant should take the value 0.

Beyond this test file, `StepMessageId`'s switch, the name-rule parametrised table and the step-message table test switch to the same names. The `kNoFreeAddress` that `StepMessageId` returns for `NoFreeAddress` probably needs a look, to check it matches the shared `kNoFreeIpAddress`. The halvex dialog tests change in the same way against their header.

This is a rename only, so the existing tests should pass unchanged in behaviour. They already pin down which prompt appears in each situation and in what order, for example the taken-address prompt followed by the assigned prompt when the next free address is accepted. One weakness is that a test using the same constant as the code can no longer catch a wrong value in the header. The step-message table test still ties each `StepMessage` in its table to a distinct name, which keeps the mapping itself checked.